The TablesStoredAtTheirMaximum diagnose test rebuilds its RDW-shifted accounts data by re-reading the accounts data file on every pass of its loop, and again for the final size check. The test should build the shifted data from a single copy of the bytes, read once, so it stays simple and consistent.

Right now the test starts from the variant built for "accounts_rdw.dat" from "accounts.dat", clears its bytes, and then calls data_variants::dataFile("accounts.dat") inside the loop. For each ACCT-TXN-COUNT value it takes a substr of length 56 + 28 * count + 8 and wraps it with withRdw. It calls dataFile again in the ASSERT_EQ that checks every byte was consumed. So the file is loaded once per record plus once more. That is wasteful, and it also means the slices and the size check don't provably refer to the same buffer the variant started from.

I'll copy shifted.bytes into a local const std::string accounts before clearing it. Then I'll slice from that copy in the loop and compare accounts.size() to `at`. This probably assumes variant() fills bytes with the unmodified contents of accounts.dat, and I still need to check that, because a conversion there would break the lengths. The test should still pin down that the per-record lengths add up to exactly the source size, and that expectDiagnosed reports the shifted file.